The desktop program still opens a blank placeholder window that closes at once, so starting it does nothing useful. It should open the real main shell window and keep running until that window's event loop ends, giving users a working application.

Right now main builds the Qt application inside the hook run by RunStartupSequence, then calls a local RunPlaceholderWindow. That helper shows an empty QWidget titled "Quorvantix", queues a singleShot close, and returns QApplication::exec(), so the process exits almost immediately. The shell now has a real main window, so the placeholder and its anonymous namespace can go. I'll include shell/MainWindow.h and hand the app to RunMainWindow(app) from the same hook.

I'm keeping the QApplication scoped to that hook, because the existing comment depends on it: every window must be gone before singletons are destroyed at exit, and passing app in lets the shell use it without owning it. The QWidget and QTimer includes may now be unused here and probably deserve a look. A test should confirm that RunMainWindow builds and shows the window, and that main's return code still comes from the event loop.